The disconnect action commits through the raw Qt connection handle rather than through our Database wrapper. It should keep any work still running, the same way a normal session end does. It should show no error and always close. The includes must also follow RunAndWait and SystemMessages to core.

Today OdpojDBExecute takes db.handle() and calls commit() on the QSqlDatabase. It ignores the result, then closes. The aim is that a transaction left open does not keep the attachment alive. The rest of the code is moving away from handing out the raw handle: ReadVehicleList, Exec and Scalar now take the Database itself. So a direct commit on the handle probably bypasses whatever transaction state the wrapper keeps. I'll route this through db.commitRunningTransaction() so the wrapper commits its own running work, matching a normal session end.

That call can raise DatabaseError. Disconnect must still close and must stay silent, so I catch DatabaseError, do nothing, and let db.close() run afterwards. The isOpen() early return stays as it is. The RunAndWait and SystemMessages headers now come from core rather than store. A test should pin down that uncommitted work is still there after disconnect and reconnect, and that a failing commit neither shows a dialog nor leaves the database open.